Orvana can only talk to devices over serial or UDP. Users want to add an MQTT connection as a third port kind. Its settings should be saved and loaded with the rest of the panel file, so that setups that publish through a broker work too.

The test pins the order in which sections are registered in the file loader's SetList. Today that order is the sheet, the COM port, the UDP port, and then every instrument kind, 14 names in all. Once the MQTT port declares its own section right after the UDP port in RunStartup, and before the instrument sets are counted, the list gains "OVMQTTPORT" in fourth place. The expected vector then has to grow to 15 entries in exactly that position. The port declarations have to come before firstInstrumentSet is taken, because the instrument range is measured from there.

The test should keep checking both the total count and each name by index. That way a misplaced or missing declaration fails loudly, rather than quietly shifting the instrument sets. The MQTT section name probably comes from the new port class. I still need to check that it really is "OVMQTTPORT", because the assertion depends on that exact string.